The PDR URL map sits in hidden global state. The encoder and the macro expander read it implicitly, so benchmarks and tests can't say which map they use, and a second map can't sit beside the first. Callers should supply the URL table explicitly wherever JSON is encoded or decoded text is expanded.

In this benchmark file, encode_once calls convert_json_object(builder, root) and run_decode builds a url_expander from just the output buffer. Both rely on a map that load_pdr_url_map loaded into global state. The expander's end_digits looks up the id through pdr_url(id_). The chassis URL and the instance text are fixed constants local to the expansion source. Since the map is a singleton, every caller shares it implicitly, and I can't give a benchmark or test its own table.

I'm making the table a value that gets passed in. load_pdr_url_map fills a caller-owned table. url_expander takes a const reference and keeps it as a member. expand_url_macros gains a table parameter. For encoding I'm adding convert_json_document(builder, table, root), and it also replaces the object-versus-value branching the tests did by hand. The bench context carries a pointer to the table, so encode_once and run_decode dereference *ctx.urls. Whoever builds that context has to load the table first, and that still needs a look. The header is renamed to expansion.h and the includes follow. The tests keep a static url_table, and they should show that a non-object JSON document still goes through the new entry point and that expanded text matches what the reference expansion produces with the same table.